The generated sounds need a few fixes, and the asset checks should hold them in place. Explosions are levelled as one "blasts" family with crashes and thunder over 400 ms. Against gunfire they either drown it or fail to stand out. They should instead punch a fixed few decibels over a rifle shot at their loudest moment. Falling tones, such as the weapon whines and one longer sweep, must not fold overtones back from above Nyquist into a high hiss. Ambience loops should be long enough that their events don't audibly repeat, but not so long that they slow start-up. One sound's length should also be pinned.

Today the sound-table test measures loudness with a fixed 400 ms window. It takes the loudest stretch of 17640 frames, or the whole sound if it is shorter, stepping an eighth of the window at a time, and reports its RMS in dBFS. Every family is held to a target with a tolerance of 1.5 dB. Explosions sit in the "blasts" family at -12 alongside crashes and thunder (1015-1016 and 1207-1208). That is the wrong yardstick for them. An explosion's character lies in its first fraction of a second, and 400 ms averages the punch away against the long roar. What matters in play is how it compares with the gunfire around it.

So I make the window a parameter, defaulting to 0.4 s so every existing family check reads exactly as before. I rename the frame count to `width` so it doesn't clash with the new seconds argument. I split the family: crashes and thunder keep -12, and the explosion ranges move to a new test. That test averages the 100 ms loudness of the three rifle shots, 1070-1072, and requires each explosion to land 4 to 6 dB above it. Measuring relative to the shot rather than as an absolute target means that re-levelling the weapons carries the explosions with them. The peak ceiling is already enforced by the existing check, which the comment points to. One detail: 1205-1206 become explosions and 1207-1208 stay with crashes, so the ranges must split at exactly that point.

For aliasing, a loudness figure won't do; I need spectral energy in a band. The generator is moving to tones built from partials under 16 kHz, and to a limiter that never bends the waveform. Anything between 16.5 and 20 kHz in a window where nothing else reaches that high can therefore only be foldback. I write `bandShare`: Hann-windowed 2048-sample blocks, half-overlapping, between two times. It computes a direct DFT over only the bins in the band. That is cheap enough because the band is narrow and the windows are short, so it is simpler than pulling in an FFT. The total uses Parseval's theorem. The windowed time-domain energy times n/2 matches the one-sided spectrum's sum of |X|², so the ratio is a true share. The bin bounds round inward: the low edge takes the ceiling and the high edge truncates. A tiny epsilon guards log10 of zero. The function assumes mono input. The whines I check (1051-1053 at 0.08-0.28 s, and 1114 at 0.5-3.5 s) presumably are mono, but I should confirm their channel counts. The threshold is -55 dB.

The end bound clamps to the sample count, so a window past the sound's end simply yields fewer blocks. If no block fits, both sums are zero and the result is NaN, which fails the check. The chosen windows must sit well inside the sounds.

Ambience loops get their own length test with minimums per id: 944 at least 18 s, 1001 and 1004 at least 12, 1002-1003 at least 15, and 1167 and 1204 at least 8. All are capped at 30 s, with a message about start-up cost. The plane passes, bird phrases and gusts then don't cycle every few seconds.

Finally, 1025 joins the timed-length ranges at 4-6 s, presumably because the game times something by it. I include <complex> for the DFT. These tests pin outcomes only, so the generator changes in the other files (partial-summed waves, the look-ahead limiter, the window-aware `levelTo`) must actually deliver them.